Members of the "erfassen" role can insert into the company, invoice-file, VAT-ID and bank-account tables, but not into the payment-terms and securities tables. So they cannot record those details when capturing data. They need insert rights on both tables too.

In grants(), the "erfassen" role gets its rights from the list `all`. It applies to the copy tables plus tblFirma, tblRechnungsdatei, tblUStIdNr and tblBankverbindung, with `insert` as the last field. tblZahlungsbedingung and tblSicherheit are missing from that list. Capturing a company's payment terms or securities therefore probably fails on permissions for this role, even though the sibling detail tables work. The simplest fix is to add both tables to the same explicit QStringList. I won't fold them into `copies`, because that would also change every other grant that uses `copies`, and I don't know that these are copy tables.

I still need to check that both tables exist under exactly those names in the schema. I also need to check whether other roles, such as the "lesen" role's readable list, cover them as intended. A test should confirm that an "erfassen" user can insert into both tables, and that no other role's rights change.